When the new-conversion wizard has been given several files and the user then picks a single file with the "..." browse button, the old batch is still converted instead of that one file. Choosing one file should return the wizard to a normal single-file conversion.

Today SetSourceFiles with several paths sets FBatch and fills FBatchSources, FBatchTargets, FBatchFolder and the skipped count. It also shows the lvSources list, and it disables edtTarget and btnBrowseTarget with a placeholder. SetSourceFile only updates edtSource, so browsing to one file leaves all of that batch state in place. Finish then still produces the whole batch, and the target field stays locked. I will add a LeaveBatch method that undoes each part of the batch state. SetSourceFile will call it first when FBatch is true. I prefer this to patching the Finish path, because the dialog itself must look single-file again: the list hidden, the target editable, UpdateControls rerun.

Clearing lvSources and edtSource under a QSignalBlocker keeps their change handlers from running on half-reset state. edtSource is cleared, so setting the new name registers as a change. The test should check that IsBatch becomes false and the list is hidden after a browse. It should also check that Finish yields exactly one setting with the chosen source, and that filters still reach every record in a real batch.